The test suite has tests that check the same things as other tests, and some build whole flash images several times over. I want the overlap gone so the suite stays lean, while every behaviour that matters, such as deterministic image building, is still pinned somewhere.

SameSeedSameBytesOtherSeedOtherPictures builds a new-SGold E71 image with 60 pictures three times. It checks that the same options give the same bytes, and that seed 2 gives different bytes and different ExpectedRows. The same-options half is already covered elsewhere. MkflashProgram.ExitCodesAndMessages compares the file the program writes with a fresh MakeFullflash of the same options. I am widening that case so it also carries the largest seed, files-at-end and embedded files, and I am folding the MkflashArgs parsing table into it. So one comparison covers determinism and the option plumbing. I am making the same cut in the decoder and BMP writer tests, dropping checks that other tests already cover.

The half I lose is "another seed gives other pictures". It is probably unimportant, but I should check whether anything still catches a seed that is ignored. LayoutIsWhatTheScanFinds stays as it is. The anonymous-namespace helpers, ExpectedRows and bytesAt, still need a look: if no remaining test uses them, they become unused.